The simulated box's video and audio devices each count their time stamps from their own stream start. Nothing ties the picture to the sound. That makes it impossible to test audio/video sync detection against the simulator. We want the box to be able to show a sync pattern: while it is on, a white frame appears each whole second of the box's clock, and a matching click sounds in the audio at the same instant. Both devices need time stamps on one shared box clock. In real time, each sample should also carry its device reference system time, the way a real capture device's samples do.

Right now the video source stamps each frame in 100 ns units from its frame number, counted from its own stream start. The audio source does the same with sample number times kSample100ns. Two sources started at slightly different moments therefore have unrelated time bases. Neither has any content a listener or viewer could line up. A sync measurement needs both streams to place events on one clock, and both streams need to show the same event.

I'll introduce a SyncPattern object that one box shares between its video and audio sources. Each source takes it as an optional shared_ptr, and when none is given it creates a fresh one, which starts off. That keeps existing callers working. The header's constructor gains a trailing defaulted pattern argument. simulatedVideoEntry gains one too, so every activation of one plug shares the box's pattern along with its picture controls. The video source also exposes syncPattern() so tests can switch it on. I prefer a shared object to pushing a flag into each source, because the two devices must agree at every moment, and a real box has one pattern generator.

The clock itself belongs in SimulatedStream. Its Turn now carries boxTime100ns and periodNs. So the video FrameOrder stores the whole Turn, not just the frame number, and rendering can ask whether this frame is the first at or after a whole second of box time. The video clocking now records each mode's rate as a numerator and denominator. Probably this is so that box time for fractional rates can be worked out exactly, not from a rounded 100 ns period. In stepped pacing, time stays counted from the stream start, so stepped tests keep deterministic stamps. In real time, box time is the system monotonic clock, and each sample gets MFSampleExtension_DeviceReferenceSystemTime set to when it was due.

Edge cases need care. On a 29.97 rate only every 30000th frame lands exactly on a second, which is why the rule is "first frame at or after" each second. The audio side has its own drift setting, so its clicks must be placed by box time, not by frame count. A drifting audio clock should then show up as a growing offset against the video's white frames. That is exactly what a sync detector has to catch. Frame skipping in real time must not move the white frame to a later second. The check needs to be "the first frame delivered at or after the second", not "a frame whose number is a multiple of the rate". I still need to look at how skipped frames interact with this.

Tests should check several things. With the pattern off, frames are unchanged. With it on, in stepped pacing, exactly the expected frame numbers come out white for 30 and 29.97 modes. Those white frames' time stamps should match the start of the audio click from the same box's source. Real-time samples should carry the device reference time attribute. A default-constructed source should report the pattern as off.